The `dravik calls` and `dravik web` commands each decide for themselves how a failure is reported and which exit status it gets. `calls` keeps a growing list of error types that must map to status 2, and `web` keeps its own shorter one. Any new failure, such as those from import or the central database, must be added by hand in each place, or it silently falls through to status 1. I want one shared rule for the message and exit status of every subcommand, so that scripts calling dravik see consistent codes.

Right now `RunCallsCommand` defines its own `UsageError` and `SettingError`. Its catch chain prints "dravik calls: …" for each failure. A usage error also gets the "(see dravik calls --help)" hint. Usage and setting errors, plus `NoDatabaseError`, `CentralTooNewError`, `SchemaTooNewError` and `NotADatabaseError` from calls, return 2, and any other `std::exception` returns 1. `RunWebCommand` repeats the same pattern with its own `UsageError`. The mapping therefore lives in the catch lists and not in the errors. Import failures and SQLite faults such as busy, full or corrupt have no class of their own here, so they all end in status 1.

The database errors already derive from `base::Error`. So rather than growing each catch list, I'll have every error carry a kind. `DatabaseError` derives its kind from the SQLite result code, and the subclasses pin theirs: not-a-database, too-new, no-database. One shared base helper then turns any exception into the prefixed message and the exit status. Each command keeps a single `catch (const std::exception&)`, and its usage and setting errors come from base. `WebError`, `BadRequest` (kind usage) and the libsodium failures also move onto `base::Error`. The calls command probably needs the import header so that import's errors are covered. `CentralTooNewError` in central probably needs a too-new kind too, which I still have to check.

Edge cases: only usage errors should get the `--help` hint, and plain `std::exception`s that are not `base::Error` must still return 1. Tests should pin down the status for each kind, starting with exactly the types that returned 2 before. They should also check the hint text for usage errors in both commands and status 1 for an unclassified exception.